Today the main window only waits, with a status message and an Esc to stop, when a lock held by another program is met while checking a chosen project. Any other place that meets such a lock gets none of this. Every held lock the windows meet should be waited for in the window. The window should keep painting, say why it waits, and leave its enabling untouched meanwhile.

At present TWndMain::AcceptsProjectFile builds a local HeldProjectWait, a class in an anonymous namespace. For the span of ProjectFileProblem it swaps in a db::SetLockWait callback. Each wait round pumps events for up to 10 ms. On the first round it installs an app-wide event filter that swallows keys, clicks, wheel and close, and Esc stops the wait. It also sends a status-line message through StatusTextEvent. Because the wait only covers that one call, any other database access that hits a foreign lock gets none of this behaviour.

I'll move HeldProjectWait into its own header and source and make it a member, lockWait_, held by std::unique_ptr. It is created in the constructor after idleTimer_ starts and lives as long as the window. I pass idleTimer_ in as well, probably so the idle enabling pass can be held back while waiting and the enabling is left still. The header only needs a forward declaration plus <memory>. The window file drops its LockWait and QKeyEvent includes. Because the hook is now global, the state must reset between waits: waiting_ and stopped_ clear, the filter comes off, and the status line clears once a wait ends, not only on destruction. AcceptsProjectFile loses its local scope. Tests should cover a held lock met outside the project check, Esc stopping one wait without stopping the next, and ribbon enabling staying unchanged during a wait.